The routing page still drives the switch itself: it builds command frames, arms its own timers and handles raw replies through the request engine. It should work as a view over operations that the main window's presenter runs. That keeps protocol handling out of the page. The EDID and upgrade pages must keep working unchanged.

Today PageWindow takes a RequestEngine and keeps it as engine_, so every page inherits it. The matrix page uses it for several jobs. It acquires the link, loads command frames, arms timeouts on its own TimerHost and registers itself as the Matrix reply handler. The main window also sends the route query for it on page entry. I want the matrix page to run MatrixRead and RouteSet operations through a Presenter and react only to their routeReported, arcReported and routed signals. That means the shared base should hold a Presenter rather than the engine.

The EDID and upgrade pages still talk to the engine directly. They will take both the engine and the presenter and keep their own engine_ member. I prefer that to leaving the engine in the base, because the base should carry only what every page now shares. Since the header only needs a forward declaration of Presenter, pagewindow.cpp includes the presenter header. The main window has to build a Runner and a Presenter before the engine and pass them on. A test should confirm that entering the matrix page starts the chain query. It should also confirm that a timed-out operation calls timeOut without closing the busy state, and that a finished one releases the link.